The print preview window needs two more behaviours pinned down by tests. Keys pressed while the page panel has focus should reach the window first, so navigation keys like Page Down scroll and F3 does nothing before any search. A report with zero pages should open to an empty grey desk without misbehaving.

The preview tests already cover modal runs and other behaviour, but nothing checks what happens when a key goes to the page panel (PBox) instead of the form. The window is meant to preview keys, so sending WM_KEYDOWN with VK_NEXT to PBox at zoom 100 from offset 0 should move OffsetY by exactly TrbPreviewForm::kLargeStep. F3 before any search should leave HitPage at -1. I use Perform on the panel, not HandleKey on the form, because the routing itself is what needs proving.

The second gap is a report with no pages. PageCount and VertMax must both be 0. Find for "合计" must return false. Ctrl+End through HandleKey must not go out of range. PrintBtnClick must not call the report's print, so prints stays 0. A screenshot should show the desk colour 0x808080 at (100,100). If any of these fail, the form code probably needs guards against an empty page list, and that still needs a look. I put both tests in a new anonymous namespace after the existing one.